On a 1366 × 768 laptop screen the main window no longer fits. The eight tabs carry long captions, so some tabs fall out of reach. The input groups of the first tab are laid out side by side in a single band, which pushes inputs off screen. Users also have no way to see the influence-line pages before they print them. The tabs should show short captions that all fit at that width, with the full title available as a hint. Each of the two print buttons in the influence box should have a print-preview button next to it.

The form declares the tab sheets of ONGLETS with long captions such as "DETERMINATION ENTRETOISEMENT DALLE BIAISE CONTINUE". Laid end to end, those captions take more width than a 1366-pixel screen gives. The BoxInfluence group holds only BtnInfluence, BtnCourbeFibrePart and CommentairesGraphe, so a user can print but cannot preview. I want the tab bar to fit without losing the information in the long captions. I will give each page a short caption through ONGLETS.setShortCaption, keyed by page name, and leave the full caption as it is so the view can offer it as a tooltip. AIDE is already short, so it gets no short caption. Shortening the page captions themselves is the obvious alternative, but it would throw away the descriptive titles the help and the rest of the program probably rely on.

For preview, I add two buttons, BtnApercuInfluence and BtnApercuFibrePart. They share the caption "Aperçu avant impression", and each has a hint naming what it previews. They join BoxInfluence in inputGroups, so the group now has five controls. That raises the test's count of controls in all groups from 36 to 38. The order within the group does not matter for the layout code, which pairs each print button with its preview in a two-column grid.

Other parts of the project have to follow. The main-page layout needs reworking into four columns so every input fits above the grids. The Qt tab widget has to show the short caption and set the full one as the tool tip. Whatever wires button clicks to actions still needs a look to attach the preview behaviour. The F1 help mapping should send the new buttons to the "LIGNES D'INFLUENCE" section of the notes.

For tests, the window test should assert each tab's displayed text against the short captions. The tool tip should be the full caption, and empty for AIDE. The summed tab widths should stay under 1366 minus a margin of 20. The form test should check both new captions and the new group count of 38. It should also check that every control and page name maps to a help heading the notes actually contain.